The numeric boxes never accept a sign, yet a negative number pasted into one is taken as valid when the bounded box is left. With a pasted "-5", the field keeps "-5" as if it were a number. Leaving a bounded box that holds a negative number should give the same conversion error as any other non-number: "'-5' is not a valid integer value". The number read from the box should fail the same way.

Today, leaving a bounded box keeps "-5" as a valid value, and the exitRule table pins that with a "negative kept" row. Typing cannot produce a minus in these boxes, but a paste can. So the exit check probably parses with a plain integer conversion that accepts a leading sign, and the box number does the same. The value then reaches places that expect an unsigned count, such as a pulse time or an address. There a negative number could wrap, as an address going to 255.

I want one shared rule: a box's text is a number only if it holds digits alone. A negative therefore fails with Error::Kind::Conversion and the standard "'%1' is not a valid integer value" message. This is the same path that "1x" already takes. I'd rather reject the sign than clamp it to zero or take its absolute value, because the user pasted something meaningless and should be told. The rule should live where numericFieldExit and boxNumber parse, probably in one helper, so the two cannot drift apart. The pulse and address conversions likely need the same treatment, and that still needs a check. An unbounded box still keeps any text when it is left, and its number is checked where it is used.

For tests, I drop the "negative kept" row and turn exitRuleNotANumber into a data-driven test with rows "1x", "-5" and "-1". Each row checks the error kind and the text, built from the input, for numericFieldExit, and the error kind for boxNumber. The last check stays: an unbounded box still keeps "1x".